When a document sets up a deferral file with a line such as "runtimeobject=odd", the path under Temp can already hold a named pipe, a device or a folder instead of a plain file. That must not block the load or send anything into it. The program should refuse to create the deferral, say "runtimeobject: can not create" with the path in the trace, and leave lines addressed to that name unhandled.

In the document tests, a deferral whose name is unsafe is already refused and nothing is written. But a name that is harmless as text can still resolve to something that is not a plain file. Opening a FIFO for writing can wait forever for a reader, and writing to a device or folder is never wanted. Several of the other tests that change with this one push file access through the plain-file open, which names a refused path as "is not a plain file" in the trace. That open decides by the descriptor, not by a separate look at the name. Checking the name first and opening it afterwards would leave a gap between the two, so the deferral path should probably make its file through that same open, at the point where it first makes the file. Whether it does so today still needs a look.

The test pins down behaviour per kind, using the shared test helper for each of pipe, device and folder. For each kind, OnLoad of "runtimeobject=odd" returns 0 and the trace holds "runtimeobject: can not create" followed by the path. A later "odd*gain=1" returns 1, which I read as "not handled". The path is removed between kinds so that each case starts clean.